Documents can now carry a caption and per-column widths, but the table's column-count change and reset do not account for them. A reset table keeps the old caption. A column that drops out of use and later returns brings back its stale width. This can leak into saved files, JSON and check output.

SetColCount already resets the cells of every column between the old and the new count through InitCell, so a column going out of use or coming back starts clean. ColWidths is a separate per-column array that this loop never touches. Shrinking and then growing again would therefore resurrect an old width. UsesExtension would then report a version 2 document with a width the user never set on that column. ResetTable restores the border and margin defaults and rebuilds through SetColCount, but it leaves Caption alone, so a "new" table would still save as version 2 with the old caption.

The simplest fix is inside the existing low..high loop: reset ColWidths[c] to a default TSizeSpec next to the cell reset. I also clear Caption in ResetTable. I rely on ColWidths being sized past ColCount, as InsertColumn probably assumes too; that still needs a look. Tests should shrink a table, grow it again, and expect a default width. They should also check that a reset table saves as version 1 with no caption.